The `clear` command's help is a single bare line, and it checks its own arguments with a hand-written error. Its help should follow the same shape as other commands: a summary, a longer description, the options (there are none), and the exit codes. Argument checking should be shared.

Right now runClear receives a raw QStringList. It rejects any argument itself by calling UsageError with an "unknown argument" message. ClearCommand carries only a name, a help string that starts with a newline and is indented by hand, and the run function. The shared command structure is probably moving to richer metadata: a usage string, minimum and maximum positional counts, summary, description, an options provider and exit-code text. The shared layer would then parse CliArgs before dispatch. So I can drop the local check and give clear zero-to-zero positionals and an options() that returns a static empty list. The parser then rejects stray arguments consistently, instead of each command wording its own error.

The exit-code text should cover 0 for an empty list and 2 for bad arguments or a failed write. That is what the help text now says. I still need to check that ExitError really equals 2. A test should check that `clear extra` fails through the shared parser with the usage exit code, that plain `clear` empties the list, and that help shows the new sections.